The six secondary windows (the memory-protection window, the password window, the three configuration dialogs and the program-loading window) come up in the source language whatever language the user stored. Only the main window gets translated at start-up. The stored language should apply to every window from the moment it exists, so that a user who chose another language never sees untranslated dialogs. The window set should also accept the same start-up options as the main window, not only the link options. Those options include a settings file and a catalog folder, so that tests can keep away from the user's own stored settings.

Today TWindowSet builds TMainForm from a transport factory and a TKorvelComm::TOptions. It then makes TMemProtForm, TPassForm, TConfLambdaForm, TConfCutOffForm, TConfCtrlForm and TFLoadProg with std::make_unique and attaches them. Nothing translates those six. The main window's FormCreate runs the language start-up and translates only itself. Now that TMainForm takes a TOptions struct carrying the link options plus a settings file and a catalog base folder, the window set's constructor has to take and forward that struct, with a default, instead of the bare link options. The header comment should also say the windows are translated as they are made.

The translation has to happen after the main window is constructed, because its start-up chooses the language. That is probably done in the constructor path, but I should confirm FormCreate runs before the dialogs are built. Each dialog must also be fully built before it is translated. I could call TranslateComponent after each assignment, or leave all of it to the main window in AttachWindows. Translating in the window set keeps the rule "each window is translated once it is made" in one place, in the fixed order the class documents. A small template in an anonymous namespace can take the unique_ptr, call TranslateComponent on it and hand it back. That keeps every line a single expression and works for all six types without naming them. The main window now keeps raw pointers to all six so that a later language change can translate them again. That is why it now records FMemProtForm, FPassForm and FLoadProg too.

A test should build the window set with a temporary settings file whose stored language is not the source language. It should check that a dialog's caption or label comes out translated right after construction. It should also check that the user's real settings are untouched.